When checking an EGN column, the only way to find the rows that need a look is to read through all of the output. Users want `--summary СВОДКА` to write a separate file holding just those rows as JSON: errors, wrong or invalid digits, and lost leading zeros. The file should end with one line of counts.

Today the file layer has a `StandardOutputSink` for stdout, plus the `--output` machinery that writes into a new file beside the target and swaps it into place. The summary needs something simpler: a `table::ByteSink` that writes from the start into a file that is created or emptied. I'm adding `WrittenFile` with `Open`, `Write`, `Close` and `Problem`. It opens through `platform::CreateForWriting`, which on Windows uses `_wfopen` with the UTF-16 name so UTF-8 paths work. The errno of the latest failed open or write is kept in `error_` so `Problem()` can report it through `table::SystemProblem`.

The edge cases matter. `Write` on a file that never opened returns false. `Close` has to report write errors that happened earlier, not just an `fclose` failure. A failed fclose must not overwrite an earlier errno. `Close` must also be safe to call twice, since the destructor calls it again. Tests should cover a path that cannot be opened, a second `Close`, and a failing write surfacing as false from `Close`.